The screenshot run has no picture of a batch whose middle result is a single wide row. When a one-row result is wide and is not the last panel, its row should show above the grid's horizontal scroll bar. We want a screenshot that documents this case, so a regression in it can be seen at a glance.

ShootEditors currently grabs a fixed set of editor states, the last being "sql-log", and then opens a script tab for the skin loop. None of these shows a multi-statement batch that has a wide one-row result between two others, which is where the row and the scroll bar compete for height. I'll open a new SQL tab with NewEditorTab(false) and give it three statements. The middle one is a single row with many Chinese-named columns and long values, enough to force horizontal scrolling, and it sits between queries on Orders and 客户, which are probably present in the demo database.

StartRun is asynchronous, so I'll pump processEvents in 20 ms slices until Running() turns false. Otherwise the grab would capture a half-filled results pane. Before grabbing, I'll set bsSkinSplitterEx1's sizes to {200, 460} so the result area has a stable, repeatable height. The new grab goes in before the script tab is opened, so the shots after it keep their order. The behaviour itself gets pinned down by a separate SqlRun test that checks the row sits above the scroll bar. This shot only documents it.